Several sources, among them the library store, its tests and the window that handles import and export, no longer match the project's formatting rules. Includes sit out of alphabetical order, for example the write helper's header is placed after the library headers. A few lines also run past the column limit or wrap in a different style. We want every touched file to come out exactly as the formatter writes it, so that later changes show only real edits and a formatting check passes cleanly.

In this test file the includes are not in order. The write helper from the data directory comes after the notes header, and the store and session headers come last instead of following the location header. Two statements are also wrapped by hand. One is the WriteNotes call in the fixture setup, which breaks its argument list partway. The other is the EXPECT_EQ that checks the "changed by another program" reason, where the .arg call is pushed onto its own line. The formatter would put each of these differently, so every run of it leaves noise behind.

My plan is to take exactly what the formatter produces and not argue with it piece by piece. The includes are sorted within the block, and each of those two long statements is broken once, the first right after its opening parenthesis and the second after its first argument, so the remainder fits on one line. I leave the message text and the asserted values alone. This is purely a layout change, and the test should check the same things afterwards as it does now.

The other files have the same drift and get the same treatment: the store source, the command-line writer tests, and the window code. There the fixes include reordered Qt includes, a stray blank line, and re-broken ternaries and conditions. Reordering includes could in principle expose a header that depends on something included before it. So I need to build everything and run the store and writer tests to confirm nothing depended on the old order. No new test is needed. What proves the change is a clean formatter check plus the existing tests passing.